The command-line analysis prints a tab-separated table of each partial's frequency, level, note, cents and partial number, but it does not say how fast each partial dies away. Add each partial's decay rate in dB per second as a last column so scripts and users can compare how long partials ring.

PrintAnalysis writes a header of frequency_hz, level_db, note, cents and partial, then one row per peak in analysis->spectrum.peaks. Peak now has a decayDbPerSecond field, and it is optional, so a rate is not always available. The peak picker also now sets fields one by one instead of using a brace list. I'll append a decay_db_s column to the header and, per row, a tab followed by Fixed(*peak.decayDbPerSecond, 2) when it is present, or an empty field when it is not.

An empty field is better than a placeholder like "nan" or "-" because it keeps every row at six columns and lets spreadsheets and parsers read it as missing. Putting the column last means anything that reads the first five columns by position keeps working. A test should check the new header text, that a row with a known decay prints two decimals, and that a peak with no decay still ends in a tab with nothing after it before the newline.